The file panel's column header always shows every column (name, type, size, attributes, date). There is no brief view that lists only the name across the whole panel width, the way classic two-panel file managers offer one. Users want to switch between brief and full views. Returning to full view should bring the columns back at their normal widths.

Right now HeaderStrip::relayout adds up widths_ for every slot from TypeSlot onward and gives the name column whatever width remains, plus nameDelta_. It then places all the buttons and sets the grid's column widths from widths_. To hide columns I could zero their entries in widths_. That would lose the sizes the constructor measures from font metrics, and it would also lose any drag the user made. So I'll copy widths_ into designWidths_ at the end of the constructor. A brief_ flag will drive a small widthOf(slot) helper that reports zero for every slot except NameSlot while brief_ is set. relayout will read widths through that helper everywhere, and the name column then takes the whole width on its own.

setBriefView hides or shows the non-name buttons and calls relayout. When it leaves brief view, it restores designWidths_ and clears nameDelta_, so a drag made earlier does not carry over into the fresh layout. widthOf also keeps the existing clamp at zero. Tests should check three things. In brief view, grid columns 2 to 4 are zero and column 1 gets the whole name width. Leaving brief view brings back the measured widths with no drag offset. The type, size, attribute and date buttons are hidden in brief view and visible again after.